The helper that writes a count with its noun ("1 finding", "4 findings") is private to this file and takes only unsigned sizes. Other messages, such as a dry run's, need the same wording, so it should be usable from elsewhere and accept signed 64-bit counts.

Today `plural` is a file-local helper near the top of the file. It takes a `std::size_t` count and returns the number, a space, and `one` when the count is 1, otherwise `many`. `theFindings` builds on it. Other code that reports counts probably holds them as signed 64-bit values and would otherwise have to cast, or copy the helper. I would rather move it out of the private section, next to the other text helpers after `whatToRun`, and take `std::int64_t`. Writing a second overload would only leave two copies to drift apart.

Once it is defined after `theFindings`, that call depends on a declaration being visible earlier, presumably from this file's header. That declaration still needs a look or has to be added with the same signature. The `size_t` count that `theFindings` passes converts implicitly, which is fine for real counts. Only exactly 1 is singular: 0 and any negative value take `many`. A test should pin down 1, 0, a larger count, and a negative count.